Each search test file has its own copy of the same helper. The helper runs a search into a memory result list, catches the drop error, and collects the entries and the error text. Several files also write out the same try/catch block to check an expected error message. These copies drift apart. The monster search tests reach into the result list for labels. The set tests can check that a search ended cleanly, but the monster tests cannot.

I want one shared way for the search tests to capture an outcome and to assert on an expected drop error. I also want one more error case covered: a drop table whose second line is just a carriage return.

The monster search test file defines its own Outcome struct, which holds entries, an error string and the MemoryResultList itself. Its search helper builds a SearchEnv, calls qdc::monsterSearch inside a try block, stores the DropError message, and copies the list's entries. The set search tests have a near-identical Outcome with an ok() check. The monster-line tests write an explicit try/ADD_FAILURE/catch for each bad picks value. A shared support header, included as tests/core/drop_search_support.h, lets all of them use one SearchOutcome, one runSearch that takes a lambda writing into a ResultList, and one EXPECT_DROP_ERROR macro.

I could keep exposing the MemoryResultList inside the shared outcome, but that ties every caller to the list type. Instead I have the outcome carry the labels as a single "name|drop" string. The label assertions then become one comparison. In chance-first mode that is "% Drop Chance|Name", and after an error in name-first mode it is "Name|% Drop Chance". The old checks only looked at nameLabel in the error loop, so this also checks the drop label there. The lambda returns whatever monsterSearch returns, so runSearch should probably accept that return value without caring about its type. I need to confirm this against the other callers.

runSearch has to keep the existing behaviour. Entries added before the throw must survive, because the error test depends on earlier entries staying in the list. The error string must stay empty on a normal end. The set tests rely on ok() asserting exactly that, so SearchOutcome needs to keep that method.

Coverage also grows. In the error table I add a case where the table is "Gold:0.5\n\r". A lone carriage return after the first line should leave only "Gold=50" and report "'' is not a valid floating point value", the same as an empty line. That pins down that a stray '\r' is trimmed like a line ending and not parsed as a value. The random data generator in the fuzz-style test is also moving into a shared header, and that file needs its include updated.